A QUIC connection whose server has died or restarted is detected only slowly, or not at all, when the connection is quiet. Stray or forged port-unreachable errors could also end a healthy connection. The connection should be declared dead quickly and reliably only when the errors keep answering its own packets.

Today `note_refused` asks `RefusedPorts::refused` whether to end the connection. That check fires when two errors are two probe time-outs apart, with no server packet between them. Nothing ties an error to a packet we sent. Worse, a quiet connection sends only at the keep-alive interval, so the second error may never come soon, or the errors may be stale. The tracker is being reworked. It will count only errors that follow a send, require at least three spanning two PTOs, and reset after a long gap. Probing also needs to speed up while a run is open. Otherwise the needed errors arrive a keep-alive interval apart.

In the connection class I am adding `probe_refusals(bool)` and a `probing_refusals_` flag, both guarded by the transport lock. While a run is open the adapter's keep-alive is set to one PTO. When the server is heard again it goes back to `TransportConfig::keep_alive_interval`. After the change the timer is re-armed. The flag avoids redundant adapter calls, and the method skips finished or adapter-less connections. I chose keep-alive PINGs rather than sending our own probes because ngtcp2 already schedules them. A test should check three things: a quiet connection facing a closed port fails within a few PTOs; a lone error does nothing; and a server packet mid-run restores the normal interval.